When the data list is saved to a file, the chosen name can be a symbolic link or a pipe (or a device), and the save follows it. A link means the file it points at gets overwritten. A pipe means the program writes into something that is not a file and may wait on it. Saving should always produce an ordinary file. A link of that name should be replaced by the list and its target left untouched. A pipe or device should be refused with a readable error, and nothing should be written into it.

The list save behind SavetofileItem probably opens the chosen path the ordinary way and writes every line with CRLF. Opening that way follows a symbolic link, so the link's target is what gets written. A FIFO is opened as if it were a file and written into, or the open may block until a reader turns up. The IniFile settings write is moving the same way: writing a link replaces the link and leaves what it pointed at, and a pipe is refused with "Not a regular file". The list save should match. The save already replaces the file rather than appending. If that goes through a temporary file and a rename, the rename replaces a link entry in place by itself. What still needs a look is how the existing target is inspected: it has to be checked with lstat-like semantics, and anything that exists and is neither a regular file nor a link is refused before any open. Checking after opening is not enough, because the open itself is where a pipe can hang.

The error must follow the existing form: "Cannot create file " plus the path, then a newline, then "Not a regular file". The test should create a link named list.txt pointing at theirs.txt and save one line to it. It should then check that there is no error, that list.txt is no longer a link and holds "a\r\n", and that theirs.txt still holds its old content. Next it should make a FIFO with mkfifo and save to it. It should expect exactly that one error, and the path should still be a FIFO afterwards.